The file-saving tests are harder to read than they need to be. Their data rows carry terse names like "writable" or "disk full" that say what is set up but not what should happen. The settings-file case for a read-only folder is a separate test that copies the whole read-only-folder setup. The include block also lists many single headers. I want the row names to state the expected outcome, the settings-file check to run alongside the other read-only-folder cases, and the includes trimmed, with every existing expectation kept as it is.

Today readOnlyFolder is data-driven. Each row gives the bytes before the save, whether the file is writable, whether the disk should look full, the entries to save, the bytes expected after, and the error message. It always works on "Address.lst" through SaveList. Next to it, readOnlyFolderSettings does the same dance for "Wavecrest.ini". It creates the file in UTF-16, sets mode 0x6666, runs WriteIniString inside inReadOnlyFolder, skips when root cannot become an ordinary user, and checks that the bytes are still UTF-16 with the new value. That is the same scenario as a readOnlyFolder row with a different file and writer, so the duplication has no reason to exist.

I will add a "file" column and pick the writer from it. For "Wavecrest.ini" the test calls WriteIniString("S", "k", entries.first(), path), and for anything else it calls SaveList. The settings row then becomes: before is utf16le("[S]\r\nk=a\r\n"), writable, no disk-full, entries {"Zoë"}, after is utf16le("[S]\r\nk=Zoë\r\n"), and no message. I could have made the writer itself a column, but a callable does not travel well through QTest data. A string column also gives the final directory-listing check something to compare against: QStringList{file} instead of the hard-coded "Address.lst". The existing error comparison expects an empty message for the settings row. I need to look at how the read-only-folder helper and WriteIniString treat the error string, so that an empty message really holds. The old test never checked the error, so this new assertion has to be confirmed. The skip for root should carry over through the shared body.

Adding a column to five long newRow chains would make them unreadable, so I will use a small local lambda. It takes the name, before, writable, diskFull, entries, after, an optional message defaulting to empty, and an optional file defaulting to "Address.lst". Named QByteArrays for abc, a and a null "none" keep the rows on one line each. The null case matters because before.isNull() means "no file" and after.isNull() means "the save fails". The default-constructed QByteArray keeps that meaning, where an empty literal would not. The rlimit for disk-full is set from before.size(). The settings row does not set diskFull, so that limit does not apply to it.

The rows of the failed-save and dataDirectory tests get names that state the outcome. Examples are "no folder: nothing written", "disk full: the old file whole", and "a missing one: the per-user folder". A failing row then reports what broke without the reader having to open the test. The values in those rows stay exactly as they are.

For includes, I will switch to the module headers QtGui and QtTest, matching the other test files that are moving the same way. I can drop algorithm, functional, iterator and optional if nothing left in the file needs them directly. The inReadOnlyFolder helper probably still returns a std::optional. It likely still compiles through the Qt module headers, but I will check that before removing <optional>. The POSIX headers (csignal, grp.h, sys/resource.h, sys/wait.h, unistd.h) stay, because the fork and rlimit code uses them.

What the tests should pin down stays the same as before. Shrinking and growing overwrite the file in place with exactly the new bytes. Disk-full and read-only failures leave the old bytes untouched and report their messages, with %1 replaced by the path. No stray files are left in the folder. A UTF-16 settings file is still UTF-16 after a save in a read-only folder. The settings row now also checks the directory listing and the error text, which the old test never did.